The test helper script that leaves a grandchild behind and hangs cannot show what happens when a hung process is mid-write to a mount inside its home. Tests need the script to also write to that mounted file when it exists, so kill-and-cleanup behaviour can be checked against an active mount.

Right now `hangWithGrandchild` starts a background `sleep 300`, records its pid atomically in grandchild.pid through a temporary file and `mv`, prints "ready", and then execs `sleep 300`. It never touches anything else in the home. So tests cannot set up a process that is holding a mounted file open when it gets killed, and that is the case I want to cover.

I'll add one guarded step after "ready": if `mount/file` exists, the script writes "ready" into it. If the path is absent, `[ -e ]` fails, the `&&` short-circuits, and the script goes on to exec sleep, so existing users keep working without any change. Because the guard is a file test, I don't need a second script constant or a parameter. The mount target is expected to block the write, so the process hangs there rather than in sleep. One caveat is that "ready" is printed before the write, which means callers waiting on that output can't tell whether the write has started yet. A test should mount something at `mount/file`, wait for ready, kill the process, and then check that both the hung writer and the grandchild are gone.